On Linux the extraction now writes each file without a name where the file system allows it, and the file only appears under its name once it is complete. The command-line tests still wait for files or part files to show up in the output folder, so their timing no longer holds, and the killed-run test still demands a part file that may never exist. The tests should wait on something true on every file system. They should also prove that a run under a small open-file limit still delivers far more files than that limit, whether into a new folder, over the same files, or beside them.

Today StartAndWaitUntil forks the program and polls a condition that takes no arguments until it holds or 20 s pass. The terminated test waits until ListFiles(Out) is not empty. The killed test waits until its partFiles lambda finds something. After SIGKILL it asserts that a part file is left whenever the kill happens during the extraction. All of this assumes a file under some name appears in Out as soon as writing starts. Once files are written unnamed and only linked at the end, the folder stays empty while the big file is being written. The wait then either runs out or only ends after a file is finished, so the signal no longer lands mid-write and the killed test's part-file assertion fails.

Waiting for part files instead would only hold on file systems that refuse unnamed files, so the scratch folder's file system would decide whether the test means anything. What is true everywhere is that the writing process holds a regular file open below the output folder. So I am making the condition take the child's pid, and both parametrised tests ask WritingBelow(Out, running). That helper reads the descriptor links under /proc for that pid and counts only regular files, because the extraction also holds folders open. On Windows it keeps the old folder listing, since files there have their names from the start. The GUI and worker tests that waited on ListFiles emptiness probably need the same switch, using the pid-less form for this process. I am also adjusting the doc comment of StartAndWaitUntil so it says the condition is asked about the child.

The after-kill check needs a different form. A killed run can no longer promise a part file: an unnamed file dies with the process, and a part file stays only where unnamed files are not available. What must hold on both paths is that nothing half written sits under a final name. So I walk ListFiles(Out) and expect every entry that is not a part file, per IsPartFileName on its file name, to be the test's own mine.txt. The assertion that a work folder is left stays as it is, and so does the follow-up run that cleans up.

The new test covers a separate risk. Writing through descriptors means handles to unnamed files and to open folders can build up, and a desktop session may start programs with only a few open files allowed. I am building one executable with 1500 small files spread over three subfolders. I run it three times with `ulimit -n 200` set in the shell: the first run has --overwrite=replace into an empty Out, the second has --overwrite=replace again over the same files, and the third has --overwrite=rename so copies land beside them. Each run must exit 0, and its output is attached on failure together with the mode.

At the end Out must hold exactly 3000 files. I spot-check the first file, d0/f0.txt, and the last, d2/f1499.txt, plus its renamed twin d2/f1499(1).txt, to confirm content and naming and not just the count. The second replace run matters because replacing goes through a different path than creating, and it could leak differently.

The test sits under `#ifndef _WIN32`, because ulimit is a shell feature and the descriptor limit is a Unix concern. It does not depend on whether the file system supports unnamed files. A leak in either the unnamed path or the part-file path shows up as a failed run well before file 1500.